When a bitmap's palette is smaller than its bit depth allows and `colours_used` is 0, the palette reader keeps reading entries past the palette into the pixel data, which gives wrong colours. The palette should stop where the pixel data begins, when that offset lies after the palette.

Right now `read_palette` counts the entries present as everything from `palette_at` to the end of the buffer, divided by `palette_entry`. When `colours_used` is 0, `wanted` is the full 1 << bits. So a file that stores fewer entries than that and puts its pixels right after them gets pixel bytes read in as palette colours. The header already carries `pixels_at`, which marks where the palette region has to end. I'll bound it by `min(size, pixels_at)`, but only when `pixels_at > palette_at`. If the pixel offset is zero, before the palette, or equal to it, the header is odd, and I fall back to `size` so the palette isn't dropped.

Unread slots keep alpha 255 from the loop that sets the defaults. Their colour channels are probably left as they were zero-initialised, but that still needs checking. A test should use an 8-bit image with `colours_used` of 0, four palette entries, and pixels right after them. It should confirm that only four entries load and the rest stay at the default.